The station has no way to tell, before it tries to store results, whether the configured results database is usable. A bad URL, an unreachable server or a database without the result tables all surface late, as raw and possibly multi-line errors. We want an up-front check that names which of these it is in one line, never shows the password, and says to run `lumora-db init` when the tables are missing.

Right now the only contact with the database is through storing: `RecordStored` wraps whatever goes wrong into a `TStoreError` carrying `Why(e)`. That tells the operator nothing about which step failed, and server text can run over several lines and may echo the URL with credentials. I want a single check that reports a state and a message. It opens the connection only if it is not already connected. If opening throws, an empty `DriverName()` probably means the URL never resolved to a driver, so I report a bad URL; otherwise I report it unreachable. Next I run `EnsureSchema`. A throw there also counts as unreachable, because SQLite opens any file and only notices at the first statement that it is not a database.

After that I run a probe of the tables and the sequence, `RecordSchemaProblem` in the schema code. It reports what `EnsureSchema` can leave missing, probably when it lacks rights. A non-empty answer means no schema, with a hint to run `lumora-db init` against the redacted URL. Every non-empty message gets a "database <redacted url>: " prefix and keeps only the first line of the server text, also redacted, because the error may repeat the connection string. Tests should cover four cases: an unparseable URL gives bad URL, a junk SQLite file gives unreachable, a database missing `tests` gives no schema with the init hint, and a healthy one gives ready with an empty message. The header and the callers still need the declaration.